While the popup menu is open, the window stops hearing button releases. Today the input extension's masks are fetched from libXi and that allocation is held until the menu closes. If releases are switched off twice in a row, the first allocation is overwritten and lost. Which masks were changed is tracked in a 64-bit word, so only the first 64 masks can be restored. The leak-checking build should find nothing of ours to report. Releases should come back exactly as freeglut chose them, for any number of devices, and no libXi memory should outlive the call that got it.

Today HearReleases(false) calls XIGetSelectedEvents and stores the result in the global extensionMasks. It clears XI_ButtonRelease in that array in place and marks each changed mask as bit i of releasesCleared, but only for i below 64. Then it reselects the whole array. HearReleases(true) sets the bits again, reselects and frees. So the libXi allocation lives for as long as the menu is open, and its lifetime depends on the calls alternating. A second false before a true overwrites extensionMasks, and the first block is never freed. A mask past index 63 never has its release cleared at all, so the window keeps hearing releases through it while the menu is open. Once the checked build runs its leak check at Close, while the window and driver still exist, anything unreachable at that point is ours to answer for.

I want to copy what matters out of libXi's array and free the array at once. For each mask that selects XI_ButtonRelease and is long enough to hold that bit (mask_len above XI_ButtonRelease / 8), I keep a ReleaseMask with the device id and a std::vector copy of the bits, in a global releasesTaken. I select a second list of the same masks with the bit cleared. Both selections go through one helper, SelectMasks, which builds XIEventMask entries that point into the vectors and calls XISelectEvents. I still considered keeping the array and just adding an XFree on the repeat path. That would leave the 64 limit and the tie between lifetime and call order, so I prefer owned copies.

On HearReleases(true) I reselect the saved copies unchanged, which gives each device back its mask exactly as freeglut set it, and then clear the list. I only reselect masks that actually held a release. The others were never touched, so there is nothing to restore. The core event mask is handled as before, with ButtonReleaseMask dropped or restored in a single XSelectInput call.

Edge cases. Without the extension, XIGetSelectedEvents gives back null and a count of -1. The loop then does nothing, the XFree is skipped, and no selection is made. A second false finds the release bits already cleared, so it saves nothing and cannot clobber what the first call took. Calling true with nothing saved does nothing beyond XSelectInput. If there were ever a case where more masks are saved than the server will take back, XISelectEvents would still get them all in one call. I add a vector include. The comment on the globals gets shorter, because the extension state no longer lives there.

A test should open and close the menu and check two things. The extension masks afterwards should match the ones before, byte for byte and per device, including a device that had no release selected. The leak check should report nothing. Driving the helper twice with false and then once with true should restore the original masks. That probably needs a real or virtual X server, so I still need to look at what the test setup can reach.